The native extension keeps several private copies of the same small helpers: dictionary lookup with a default, "key in container", "container[key]", item assignment, equality and "is this the string X". The copies in the merger and scanner code differ in small ways: exact dict versus dict subclass, which containment protocol is used, whether a non-dict is accepted. So the same Python data can behave differently depending on which path reads it. Every CPython call also repeats the same null-check-and-steal boilerplate. I want one shared set with Python's own semantics, `__init__` methods installed by `set_init` able to carry a docstring, and raw entry points that turn C++ exceptions into proper Python errors.

Today every wrapper around a CPython call that returns a new reference repeats the same three steps: check the pointer, throw `py::error_already_set` if it is null, and otherwise `reinterpret_steal` it. `module_attr`, `str_of`, `repr_of`, `mapping_get` and `make_str` all do this by hand. The scanner has its own `steal_or_throw` and a `fail()` helper for the same job. Since the shared header is getting a `steal` template with an optional result type, I can rewrite all of these as one-line calls. The scanner can then drop its local versions and throw `error_already_set` directly where it still checks an int result.

The real problem is the record helpers. `merger::get` uses `PyDict_Check`, so a dict subclass is read natively and its own `get` is bypassed. Its private sentinel comes from `PyObject_CallNoArgs` with no null check. `scan::get` uses `PyDict_CheckExact` and otherwise calls the object's `get` method. `scan::has` always goes through `PySequence_Contains`. `merger::item` has no dict fast path. Both modules define their own `equal` with an identity shortcut. I want one definition in the shared file that follows a single rule: an exact dict goes native, and anything else goes through its own protocol. I rename `mapping_get` to `get` and add a two-argument form. That form returns a null object for an absent key but keeps a stored None as None. It uses a process-lifetime sentinel that, unlike merger's, throws if it cannot be created.

I considered keeping `PyDict_Check` for speed, but that silently ignores an overridden `get` or `__getitem__` on a subclass. The exact check is the honest one. `item` reads an exact dict natively but does not raise KeyError itself. On a miss it falls through to `PyObject_GetItem`, so the dict produces its usual error. I drop the identity shortcut in `equal` because `PyObject_RichCompareBool` already treats identical objects as equal. The overload taking an ASCII literal compares an exact str natively and sends anything else through `__eq__`. `str_is` stays separate: it never calls `__eq__`, accepts str subclasses and treats a null handle as "not a str".

Merger keeps its stricter check, which raises TypeError for a non-dict, but I rename it to `record_has` so it no longer shadows the shared `has`. Its body then delegates to `kx::has`. Scanner's text `contains` still calls `has` unqualified. That should resolve to `kx::has` through the enclosing namespace, but I need to confirm it compiles without ambiguity. Every caller of `mapping_get` and of the removed local helpers needs updating, and so probably do their headers.

Two more pieces go here. `set_init` gains a `doc` argument that is stored in the `PyMethodDef`, so installed `__init__` descriptors can have a docstring. Every existing caller of `set_init` needs a look. For raw entry points the interpreter calls directly, I add `set_error_from_current_exception`, usable only inside a catch block. It rethrows the current exception and restores an `error_already_set`. Anything else goes through pybind11's local translators and then its global ones, the same way bound functions are handled. A translator that itself throws must not escape a `noexcept` function, so the whole thing is wrapped and falls back to a SystemError.

Tests should pin down several cases. The two-argument `get` must tell an absent key from a stored None. A dict subclass with an overridden `get` or `__getitem__` must have the override honoured. A mapping without `get` must raise AttributeError. `item` on an exact dict must raise KeyError for a missing key. `has` must work on both dicts and lists. An exception raised by `__eq__` must propagate through `equal`, and a str subclass must match through `str_is`. An `__init__` installed with a doc must expose it as `__doc__`. A C++ `std::exception` thrown inside a raw entry point must reach Python as the translated error rather than terminating the process.